A harvest run that dies on its temporary page file, whether from a full disk or no write permission in the program folder, gives no clear report today. The run is not ended with a clear message. Also, a failure that could be caught before the run (clearing the shop table for duplicate skipping, or an unusable page-file location) only shows up after the user's existing output CSV has already been replaced. Both the command line and the window should check these first, leave an existing output file alone when they fail, and report page-file trouble plainly.

In RunHarvest the output path is settled and then the file is truncated through a probe ofstream. Only after that does the code clear the shops when skipDuplicates is set. So if ClearShops throws, the user's old CSV is already gone, and nothing checks the page file at all. The window's btnActionClick follows the same order and even has to unwind the idle state in a catch. I want everything that can fail before the run to happen before the output file is touched. That means ClearShops first, then a check of the page file below setup.folder, and only then the replace/probe of the output. I could test the page file lazily inside the worker, but by then the CSV has been truncated. A separate check up front (remove, create, close, remove, leaving nothing behind) catches most cases cheaply.

A page file can still fail during the run. The fetcher's LocalError should end the run as a file fault, not count as "site did not answer", and the CSV fault and the page-file fault can share one end field. So outputError becomes fileError in RunEnd, and RunHarvest and the window read the new name. The unreachable-site check then keeps skipping when fileError is set. Tests should pin three things. The existing output survives a failed ClearShops or an unusable page file. A mid-run page-file write failure yields the page-file message in fileError and no "unreachable" end. The renamed field carries the existing CSV messages unchanged.